The command-line tool can only change one device per invocation, which makes configuring many devices tedious and error-prone. Users want a `plan` subcommand that writes many devices from a single table, with one step that produces a template and one that applies it.

Right now kSubcommands is a fixed std::array of 10 entries. Each entry pairs a name and a one-line description with a handler such as RunPing or RunJournal. The dispatcher and the help listing probably both read from this table. So exposing a new command means adding an entry here, and the array size has to go from 10 to 11 or the initializer won't compile. I'm declaring RunPlan next to the other handlers in the shared header. Its body, which handles the template and apply actions, lives elsewhere and still needs a look.

I'm placing "plan" after "ping" and before "journal". That leaves the journal of writes last, which is probably the order the help output shows. The description names both actions so users can find them from the listing. A test should confirm that "plan" shows up in the help listing and dispatches to RunPlan. It should also check that the existing subcommands still resolve as before.